In the merged results view, rows from several engines that point to the same page collapse into one row. That row keeps the highest relevance figure of its sources and stays wherever its first occurrence stood. A page that many engines agree on therefore ranks no better than one found by a single engine. The merged view also does not follow the sort the user chose in the results list. The merged row's relevance should add up what its engines gave, so agreement pushes a page up. The merged list should sort the same way the results list does and re-sort when that sort changes.

Right now `rebuild` walks the source rows and keys each one by `PageKey(TitleLink(row))`. The first row for a page is appended. Each later duplicate adds its plugin name to the merged row's plugin column and replaces the relevance only when its figure parses higher, through `relevanceValue`. A figure that does not parse counts as `std::numeric_limits<int>::min()`. The merged list keeps the insertion order of first occurrences. The only things that trigger a rebuild are the source's reset, layout and row signals.

The cause is plain: "take the max" throws away the fact that several engines found the page. Because the order is frozen at first occurrence, even a better figure could not move the row. I want the figures summed instead. To do that I collect every figure per merged row, in a list parallel to `m_rows`, and compute the result once the loop is done. I only overwrite a row's relevance when more than one row fed it, so single rows keep their own text exactly, padding included.

For the summing I add a free function, `SumOfFigures`, and declare it in the header so a test can call it directly. It ignores entries that do not parse and values of zero or less. Each value is capped at 999 before it is added, and the running sum is capped at 999 too, so a huge figure cannot overflow the int. The result is right-aligned in three characters. That matters because the sort compares column text, and unpadded numbers would compare like strings, with "12" before "9". If no figure is usable the function returns an empty string.

After the sums I apply a `std::stable_sort` over `ResultColumnText` for the source's `sortColumn()` and `sortOrder()`, compared case-insensitively, which is presumably how the results list itself sorts. Stability keeps rows with equal text in first-occurrence order. I considered sorting numerically only on relevance, but following the source's chosen column means any sort the user picks carries over. I also connect `ResultsModel::sortChanged` to `rebuild`. That signal has to exist on `ResultsModel`, along with `sortColumn` and `sortOrder`, and I need to check that it fires whenever the user changes the sort. The header comment changes to say the figure is a sum and the rows are sorted. `<limits>` is no longer needed; `<algorithm>` is.

Tests should pin down several things. `SumOfFigures` on {"10","20"} gives " 30". {"800","500"} gives "999". A list with blanks, "abc" and "0" gives empty. Two engines returning the same page with " 50" and " 40" must produce " 90", and that row must sort above a single " 80" row when the sort is by relevance descending. Rows with equal relevance keep their original order. Changing the source sort re-sorts the merged model.